The waveform output still bounds its reads by the fixed global capacity `state::mom`. Reading the record, cutting the window and sign reversal are moving to the per-run capacity `s.mom`. The waveform writer should use the same run's capacity, so that all stages treat positions past it as zeros.

Today `write_waveform_file` samples `s.time`, `s.x1`, `s.x2` and `s.x3` at positions 1 + j·step through the local helper `at`. That helper returns zero when the index is below 1 or above `state::mom`, a fixed capacity. The record reader, `cut_window`/`frame_sample` and `negate` are being switched to the run's `s.mom`. If this file keeps the global, a run whose capacity differs from it would be read past its stored positions, or its stored samples would be cut short. The output would then disagree with what the other stages treat as stored.

I'll pass the capacity into `at` as a parameter, the same way `frame_sample` and `negate` now take `mom`, instead of handing `at` the whole `RunState`. This keeps the helper a plain bounds check on an array. The bounds test itself stays the same: i ≥ 1 and i ≤ mom, otherwise 0.0. A test should use a run whose `mom` differs from the default with a window longer than it, and confirm the rows past `s.mom` come out as zeros. Whether any other place still reads `state::mom` needs a look.